Closing the window while typed lines still wait in their fields is not handled well. Those lines should be stored before the window goes. If a line can no longer be stored because its goal or other record is gone, the window should stay open and the notice should quote that line, so nothing the person typed vanishes silently. A close asked for by the system, such as an end signal, must still end the program whatever it meets. The app's close state should also say clearly whether a close is under way and who asked for it.

Today `VeltoApp` tracks a close with three booleans: `closing`, `close_refused` and `close_by_signal`. They only mean something together, and some combinations make no sense. `request_close_by_signal` sets `close_by_signal` before it knows whether anything will wait. `keep_window_open` sets `close_refused` even when no close is under way. `store_job_answered` has to untangle refused-versus-signal itself. Adding a step that stores the waiting lines and can keep the window open would mean one more flag to juggle. So I am folding the first and third flags into one enum, `WindowClose`, with the values Open, ForPerson and ForSystem.

I am keeping a separate `close_kept_open` flag rather than making it a fourth enum value. It has to outlive the close, because the window is open again and the flag records why, and the next close clears it. An `is_closing` helper keeps callers from comparing against Open everywhere. The notice banner and `input_while_closing` probably read the enum directly only to pick the system wording or to refuse input.

Several edge cases matter. A signal that arrives while the person's close waits must upgrade it to ForSystem instead of starting over, so a later refusal no longer calls it off. A signal with nothing to wait for resets to Open and closes at once. `keep_window_open` should act only on a person's close. The store-job callback becomes a plain "work answered" check, since a refusal already stops the wait where it happens.

The gallery test that sets `closing` directly needs rewriting against the enum, and a shot of the notice quoting gone lines is worth adding. Tests should pin down four things. A person's close with a line whose record is gone stays open with `close_kept_open` set. A signal close ends anyway. Typing during a person's close calls it off. Typing during a system close is refused.